The lyrics window shows what each source returned, and for synced rows it follows the song as it plays. If the lyrics are plain, though, or the timings are wrong, there is no way to time them inside the program. Users want a "Time these lyrics…" entry in the lyrics context menu. It should open a timing editor for the lyrics on screen. When the person chooses to use their timings, the window should show and follow those timings for the song playing. This should last until another row is picked or the results are cleared, and the usual offset nudging should work on it.

Today the window's synced behaviour depends on a search row. shownSyncedMatch() takes the row from shownRow() and asks the engine for that row's match. refreshFollowing() restores the plain text with lyricsOfRow(shownRow()) when the song stops matching. moveLyrics() stores a new offset through m_engine.setSyncedOffset(shownRow(), offset). Nothing can carry timings the person wrote themselves. The context menu on Text1 offers saving beside the song, but it has no entry for timing.

I add a "Time these lyrics…" action to showContextMenu. It is enabled only when Text1 holds non-blank text. It calls openTimingEditor. The editor is kept in a QPointer<TimingEditor> with WA_DeleteOnClose, so there is only one at a time. Opening it again raises the existing editor and does not stack copies. When the pointer is empty I build the editor from the synced text of shownSyncedMatch() if there is one, and otherwise from lyricsText(). I also pass the artist and song from shownSong(), the album and seconds of the row's match when a match exists, the follower, the prompts, and the LRCLIB row's apiBase, user agent and availability, so the editor can publish. The editor's useRequested signal goes to showOwnTimings. A timingEditor() accessor gives tests a handle.

For the timings themselves I considered writing them into the engine's row. That would blur what a source returned with what the person made, and another search would throw it away anyway. Instead the window keeps a std::optional<FoundMatch> m_ownTimings. showOwnTimings parses the LRC. It fills artist, song and album from the ar, ti and al tags, and seconds from the length tag through lrclibpublish::lengthSeconds. The box text comes from LyricsFollow::boxText, and synced is the raw LRC. It shows that text, labels the heading "· your timings", and restarts following. FoundMatch is now held by value, so the header has to include its full definition in place of the forward declaration. It also needs <optional>, <QPointer> and a forward declaration of TimingEditor.

Each row-bound path then checks the optional first. shownSyncedMatch returns it when set, so following and offset nudges use the person's LRC. refreshFollowing restores m_ownTimings->lyrics when the song no longer plays. moveLyrics rewrites the held LRC with lrc::withOffset and leaves the engine's row alone. The offset is still worked out from lrc::parse(match->synced).offsetMs, so repeated nudges add up on the person's text.

For edge cases: clearResults and onRowClick reset the optional, so picking a row or starting a new search drops the person's timings as the header comment promises. If the LRC has no ar or ti tags the heading shows empty names, which I accept. A missing length tag gives whatever lengthSeconds returns for an empty string, probably zero. The editor captures the shown lyrics only when it is created, so reopening it after changing rows still shows the earlier text. I leave it that way for now.

Tests should cover several things. The menu entry should be disabled on an empty box. Opening the editor twice should give the same instance. Emitting useRequested should set the heading and box text and make following use the new LRC against a fake player. A move should change only the held timings, and a later row click should bring back the engine's row with its stored offset unchanged.